Importing a DXF drawing today reads the whole file into memory before parsing. A large drawing therefore costs its full byte size on top of its parsed model. DXF import should read the file a piece at a time. It must still refuse files over the drawing size limit and still give the same error messages.

Today the import entry point checks the size of a seekable device and then reads up to one byte past kMaxDrawingBytes into a QByteArray. It refuses the file if that much arrived, and hands the bytes to readDxf or readSvg. parseDxf takes that whole array, and DxfGroupReader holds a const reference to it. So the entire file stays resident while the model is built. I want parseDxf to take the QIODevice and a byte limit instead. The group reader can then keep a window of the device, drop bytes it has consumed, and refill when little is left. The limit has to be enforced inside the reader, because a sequential device gives no size up front. SVG can't be streamed this way, since QtSvg reads the whole document. It keeps the whole-read path, moved into its own helper.

The declaration here, readDxf, DxfParser and the reader all change together. Edge cases: endsCut() must report a cut only once the device itself is exhausted, not just the current window. Groups near the end of a window must still read intact after a refill. The tests should cover these. A file exactly at the limit reads, and one byte past it fails with a message. A sequential device works. A text file lacking its final newline reports the cut line. Results should match the old whole-buffer parse on drawings larger than one window.